The fake GLFW used in tests hands back the same dummy entry point for every GL function name it does not mark as unresolvable. Tests that want real GL calls to reach the fake GL recorder therefore cannot route them through proc-address lookup. Resolution should go to the fake GL whenever one is installed.

Right now the fake `get_proc_address` checks `FakeGlfw::active().unresolvable`. For a listed name it returns null. For any other name it returns a pointer to `unreachable_entry_point`, so any GL function a loader resolves through it leads to that one stub. That is fine for tests that only check loading succeeds. It blocks tests that want the loaded GL functions to record calls into the fake GL test support.

I'll keep the unresolvable check first, so tests that simulate missing symbols behave as before. After it, if `FakeGl::installed()` is non-null, I ask `FakeGl::entry_point(name)` and return its pointer when it has one. Otherwise I fall back to the unreachable stub, so names the fake GL doesn't implement, and tests with no fake GL installed, still get the old behaviour. `FakeGl` needs to expose both static functions, and that still needs checking or adding. A test should pin down three cases: with a fake GL installed, a known name resolves to its recording entry; an unresolvable name still yields null even when the fake GL knows it; and without an installed fake GL, lookups still return the stub.